When the installed file is briefly held by another program, such as a scanner or the application itself, the careful replace fails on the first try and the run reports a failure. It should instead try again for a few seconds. If the file is still held after that, it should let the user try again, cancel, or finish the replacement at the next restart. Files kept for a restart must carry a name unique to the run, and later runs must find them reliably so they can be cleared. This avoids failed updates caused by short locks.

Today CarefulReplace calls staged.Commit(destination) once and treats a false result as final. It keeps the temporary file and reports failure. A boolean cannot tell "held by another program" apart from a real failure, so a lock that lasts a few hundred milliseconds ends the replacement as surely as a broken disk. Commit therefore has to return three states, Done, Held and Failed, and only Held is worth waiting on.

I want the waiting logic separate from the file system so a test can drive it. A pure NextHeldRetryPause gives the next pause from the elapsed time and the last pause. It starts at 100 ms, doubles, caps each pause at 1000 ms, and never sleeps past 3 s in total. RetryWhileHeld runs that loop over a stillHeld callback, with sleep and now passed in as hooks. A plain Sleep loop inside Commit would be simpler, but it would be untestable without real waiting. With the hooks, a fake clock that only the pauses move makes the schedule exact. The caller, PlaceStaged, logs once at the first Held so the administrator sees why the run waits. After a wait that succeeds, it logs the time waited. After a wait that runs out, it asks whenHeld and gets one of three answers: try again, cancel, or finish at restart.

For finish at restart, the kept file is named after the tilde name plus the run tag and ".restart". This keeps one run's file from colliding with another's, and a search pattern with "*" in place of the tag finds them all. A directory search also matches short 8.3 names, so every name found needs a case-insensitive check that it starts with the tilde name plus a dot and ends with ".restart". The name must also be strictly longer than the two together, so that a name with an empty tag is rejected. A name with something before the tilde, or a short name like "~LVM0~1.RES", must not match either.

The tests pin four retry cases. The first is a free file: one try, no pause. The second is two held tries: pauses of 100 and 200 ms. The third is five held tries: pauses up to 1000 ms, 2500 ms waited. The last is never free: a final 500 ms pause brings the total to exactly 3000 ms across 7 tries. The clock starts at an arbitrary value so only differences count. The naming tests cover the kept name, the pattern, and the matching cases above, including an uppercase match. The test file needs <utility> for std::pair.